Removing a level range, or detaching a code, can be very slow on PostgreSQL, especially right after the range tables have been loaded and the server has no statistics for them yet. The planner may turn the "which pairs are lost" test into a join and then rerun the whole set difference once per row. Removal should finish in predictable time on PostgreSQL, SQLite and the other servers, whatever the planner estimates. When a single range is removed, its rows should be found directly by that range's bounds instead of by scanning all of the entry's rows.

Two functions build the SQL. `LostPairs` builds a query that selects the code's rows (RF, RT) that are settled for the key and bounded, limited by `WantedExactly(c)`, and then subtracts each child's rows with `except`. `Going` wraps that query as LP. On SQLite it tests the row's (from, to) with an uncorrelated row-value "in" over LP. Every other server gets a correlated "exists" that matches LP.RF and LP.RT against the row's bounds. The comment explains that SQLite runs the "in" once, and that SQL Server and the others pull the "exists" up into a semi-join, which also runs it once.

PostgreSQL does not fit that picture. It flattens both an "in" and an "exists" into a join. On tables with no statistics yet, it may estimate few rows and pick a nested loop, which runs the difference again for every row. Leaving an analyze step to users is no fix. What I need is a form the planner cannot pull up. A sublink inside a CASE expression is not flattened, so it stays an uncorrelated hashed "in" that runs once. So when the connection is PostgreSQL and pairs is non-empty, I write the condition as `case when (...) in (...) then 1 else 0 end = 1`. I need an `IsPostgres` on the connection for this, next to `IsSqlite` and `IsOracle`, matching the dbms name by prefix the way `IsOracle` does. SQLite keeps the bare "in", and every other server keeps the "exists". I build the "in" text once and reuse it for both branches.

Inside `LostPairs`, the `WantedExactly(c)` restriction probably has the same exposure: it is a condition whose cost depends on the planner's estimates. I split on `m_range`. For a single range, `Exactly(c)` pins the code's rows to that range's bounds, so the index finds them. For a detach there is no single range, so I state "the code's rows among the detached code's" as an `intersect` with a select of W's from/to columns under `Sources()`. Like the `except`, a set operation is hashed or sorted once whatever the estimates. The intersect's output columns take their names from the first select, so RF and RT are still usable as LP.RF and LP.RT. Set semantics also collapse duplicates, which is harmless for a membership test. I still need to confirm that `Sources()` restricts W to the same rows that `WantedExactly` selected before, so the detach result does not change.

In `Going`, when a range is set, I also add equality conditions on the row's from and to columns using `SqlEquals` with `m_range->from` and `m_range->to`. These go after the entry condition in all three branches, so the outer rows come straight from the index by their bounds instead of from all the entry's rows. When `m_range` is null this text is empty and the conditions behave as before. When pairs is empty, none of these branches applies, so the later handling for that case stays as it is.

One edge case: `gDBConnection` may be nothing, and then both flags are false and the code falls through to "exists", as it did before for non-SQLite. The SQLite check itself is unchanged. I only hoist it into a flag.

Tests should pin down the generated SQL per dialect: on PostgreSQL the CASE form, on SQLite the bare row-value "in", and "exists" elsewhere. A range removal should carry both bound equalities, a detach should use the intersect form, and a range removal should not. They should also check that the rows removed for a range and for a detach are the same as before, including a code with children whose rows must survive the `except`.